The source formatting across the platform layer has drifted from what the project's formatter produces. Anonymous namespaces open with the brace on its own line, some lines run past the column limit, and nested ternaries and initializer tables are aligned inconsistently. Running the formatter therefore produces noise in unrelated work. The code should match the configured style exactly so that later changes show only real edits and a formatting check can pass cleanly.

In this file the anonymous namespace that holds s_Once and s_Values opens with the brace on a separate line. Two long initializers run past the width the formatter allows. One is the `memory` computation in Gather, which multiplies pages by pageSize when both are positive. The other is the `value` selection in QuerySystemInfo, which bounds-checks the index against CX_SYSINFO_COUNT. The cause is simply that the files were not passed through the current formatter configuration. The fix is to run the formatter, not to hand-tune individual lines. That puts the namespace brace on the same line and breaks each over-long initializer after the `=` with a continuation indent, leaving the expressions themselves untouched.

The same pass affects the other platform files. It collapses an empty UpdateFrame body and realigns the nested ternaries in the frame-rate clamp and the button-message selection. It joins a condition that now fits on one line and tightens the column alignment of the SDL key table. Nothing here may change behaviour. The conditions, casts, the 32-bit split of memory into m_nValue and m_nHigh, and the fallback ST_SYSTEM_VALUE{0, 0} must all stay identical. The real check is that the build is unchanged and that a formatting check over these files reports no differences. The existing tests for QuerySystemInfo and CxMakePointParam should keep passing as they are.